Two places turn a resolved directory into a path for the system, and each spells out on its own that an empty directory means the working directory. They should share one definition so they cannot drift. A redundant name-length check in path resolution should also go.

The resolver keeps a file-local `as_directory` that maps "" to "." and otherwise returns the directory. The credentials saver repeats that same ternary inline before opening the directory for the temporary file. I am moving the helper into the header next to `ResolvedPath`, as an inline function with a comment saying "" is the working directory. I then drop the local copy and have `save_credentials_file` call the shared one. Any other inline copies of the ternary are probably worth a search.

In `resolve_credentials_path`, the write branch for a missing part checks `part.name.size() > NAME_MAX` before `planned.add`. By that point, lstat has probably already rejected an over-long name with ENAMETOOLONG. Inside a planned directory, the length is checked earlier on that path. I still need to confirm that earlier check before removing this one, and I'll leave a comment saying where the check happens. Tests should pin ENAMETOOLONG for an over-long final name both in an existing directory and under a planned one. They should also check that saving with an empty `dir` still opens ".".